The test fixture that builds a custom view marks every system as shown in the view directly on the nodes, bypassing the custom view dialog. The fixture should produce the view the way an operator would, ticking each system in the dialog, so tests exercise the real selection path.

Right now the fixture walks each board's children, enables every child node, and calls setEnabledInCustomView(true) on it. It also enables and marks each parameter. Only then does it open the dialog and press OK. That means the system selection never goes through the dialog, so a break in how the dialog records ticked systems would go unnoticed. I want to stop pre-marking the systems and instead walk the top-level items of the dialog's source tree, clicking each one before pressing OK.

I have to drop the direct system flag, not keep it alongside. If click toggles the check state and the system already starts ticked, the click would untick it. I skip hidden top-level items because an operator cannot click those. Parameters stay pre-marked on the nodes, so only system selection moves into the dialog. The fixture should still assert that a custom view exists after OK. Tests built on it probably should also check that every visible system ends up in the view.